Provider action constructors declare their enumerated settings by hand. For each one they create the property, add every allowed value one call at a time, and register it under both roots. This repeats across actions and is easy to get wrong. Each setting should be declared in a single concise statement, with the same schema as before.

At present the PersistentSecureStateSignAction constructor builds each property with newProperty. It then adds each allowed value with addAllowedValue and finishes with addToBothRoots. That sequence is written out for dataLocation ("memory"), for version ("1", "2"), and inside a loop for validationFlag and externalFlag ("true", "false"). PersistentReportSpecSignAction repeats the same sequence for dataLocation and version. I will fold it into one helper on OpenSSLProviderAction, addSetting(id, name, list of values), which runs those three steps.

I prefer this to a per-action local lambda because the identical pattern lives in several actions. The helper must keep the order of allowed values and always add to both roots, so the generated schema does not change. Other actions using the old pattern probably need the same conversion. A test should check that each action's schema still lists the same properties, names and allowed values in order, under both roots.